The names that make up the page-to-host protocol are spelled out by hand in several places: the URL scheme and origin, the invoke path, the bridge's HTTP header names, the command names, and the number of frame slots. They already appear in the shell, the web extension, the command dispatcher, the URI handler and the bridge script, and they can drift apart without anything noticing. The protocol should be declared once and every side should follow that declaration. The shared-memory frame path should also carry whatever command the page calls, instead of one fixed command plus a separately maintained allowlist.

The shell has its own copies of the scheme and origin (`app_scheme` is "barsmith" and `app_origin` is "barsmith://app/"). It reads frame messages as a "(uutss)" variant with the command last. It then looks that command up in `webext::region_commands` and answers "no such frame command" if it is not there. On the extension side, `sendFrame` always means "ndi_frame", while `sendInput` takes a command but filters it against the same `region_commands` list. The dispatcher lists its eleven names as literals, and the URI handler hardcodes "/__invoke/", "Barsmith-Length", "Barsmith-Payload" and "Barsmith-Headers". Adding a command or renaming a header therefore means touching every one of these by hand. `region_commands` is also a second allowlist that has to agree with the dispatch table.

I want one generated header that exposes `protocol::scheme`, `origin`, `invoke_path`, the header names, `frame_slots` and `commands::all`. Every side should read from it. The bridge script should be built from the same constants as well, so `bridge_script` becomes a function returning a string, and the shell passes its `c_str()`. I could keep `region_commands` and feed it from the protocol. I would rather make the dispatch table the single authority. A static_assert there checks that each declared command appears exactly once, and since the table's size is `names::all.size()`, nothing else can sneak in. The extension then needs only one `sendFrame(command, headers, pixels, done)`. I'm moving the command to the front of the variant ("(suuts)") so the command comes first, as in that JS signature. The `<algorithm>` include in the shell then has no remaining use.

The variant layout has to change in the extension and the shell together. If they disagree, the shell answers "bad frame message" instead of misreading the fields. The extension should refuse a null command up front. A command name the shell no longer filters now reaches ordinary dispatch with a raw body. I still need to confirm that dispatch refuses unknown names cleanly, and that commands which never expect raw bytes behave sensibly when given them. The string returned by `bridge_script()` lives only until the end of the full expression. I need to check that `webkit_user_script_new` copies its source, which is probably the case. The URI handler's prefix test becomes "/" followed by `invoke_path`, and the offset into the path has to account for that leading slash.

The static_assert covers the table at compile time. Beyond that, a test should send a frame message for more than one command and see each one run as that call. It should check that a message in the old "(uutss)" shape gets "bad frame message". It should check that the generated bridge script carries the scheme, invoke path and header names the handler expects, and that invoke paths still split into the right command name. It should also confirm that the slot count used by the extension equals `frame_slots`.